The bank-name field on the new-bank registration form has no length limit, so a user can type more than the BANCO name column holds. The alteration form has the same gap. Every text field on the registry forms should stop input at its database column's width, so nothing gets cut off or rejected at save time.

In TFrmBcoCad1 the constructor creates m_name as an UpperLineEdit and only sets its object name. Nothing caps its length, so the name the user types can be longer than column::BANCO::NOME_BANCO. The sibling form built from a cheque already calls setMaxLength with that constant. The user forms use bare literals like 40 and 10. So the limits are uneven, and this form is one of the two that are missing. I route all of them through one helper, LimitToColumn from ui/FieldLimit.h, and take the width from data/ColumnSizes.h. Then every edit field gets its limit the same way, and the hard-coded numbers go away. The same helper also backs MaskedLineEdit's length, which it uses for the new CEP rule. Calling setMaxLength again here would repeat the old scattered pattern.

Besides this file, TFrmBcoAlt needs the same line, and the user, place, situation and support forms switch over. A test should check that Edit_nome_bco takes no more than NOME_BANCO characters. It should cover both typed and pasted text, since pasting is probably where a limit matters most.